When a message or question box pops up by itself in the middle of play, it takes the keys the player is using for the game. A key already held down when the box appears keeps repeating into it, and its release lands there too, so the player can dismiss or answer the box without meaning to. The same happens with a key pressed in the instant the box opens. Such boxes should ignore those keys. Separately, players need a "Teclas..." dialog, reachable from the menu, for changing the game keys. The main window also needs to be told when an open window closes.

Today `PlataformaQt::Mostrar` builds a `QMessageBox` or a window for each request, stores it in `abierta_`, and shows it over the main window. Once it is shown it takes every key event. This is fine when the player opened it from a menu. It is not fine when the game raises a `Mensaje` or `Pregunta` on its own while a level runs. The player is usually holding an arrow or a turn key at that moment, and its auto-repeats and its release go straight to the box's default button. I also have a new request type, `TipoPeticion::Teclas`, that the switch must handle. It should open `DialogoTeclas` over `ventana_` and answer `Contestar(numero, true)` on `finished`, like the other windows.

I could disable the box's buttons for a moment, or delay showing it. Both make the box feel broken, and neither deals with a release that arrives late. I prefer a small helper object, `GuardaTeclas`, parented to the box so it dies with it. It installs an application-wide event filter and touches only `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at the box or one of its children. For the first `kMsSordo` (300 ms) it swallows every such key, and it always swallows auto-repeats. After that window, it records each press it sees and swallows any release whose press it never saw, because that release belongs to the key the game was holding. I filter `ShortcutOverride` too, so mnemonics and the default-button shortcut cannot fire early. Using `isAncestorOf` keeps other windows unaffected.

The guard goes on only for `Mensaje` and `Pregunta`, and only when the game's phase is neither `SinNivel` nor `Apagado`. Boxes the player opened deliberately between games should answer immediately. Edge cases: a key pressed before the window opens and released after 300 ms is still eaten, which is the point. A key pressed and released inside the window after the first 300 ms passes normally. I also emit a new `cerrada()` signal at the end of `Cerrar()`. The main window probably uses it to take the focus back after a box goes, which the demo test now waits for. The signal still has to be declared in the header, and the `QKeyEvent` and `QSet` includes added.

A test should check three things. A box that opens during play ignores a key held from before, with its repeats and release. It ignores a press in its first moments. It still accepts keys pressed after that. The Teclas dialog should refuse a key already in use, naming its action, and the request should return to `Ninguna` when it closes.